The waveform document's state can be changed from anywhere. Any caller can set the current file path, the name Save writes to, the modified flag or the length directly, and the file commands set them in several different orders. This makes it easy to leave the document pointing at one file while Save targets another.

The family limits (length range, second range, vertical range, resolution factor, channel count) sit as loose fields beside that state, even though they never change after they are read.

Wanted outcomes:
- The current file and the Save name change only through operations that say why: an open, a save, an undo, or a failed write.
- The limits are read once and cannot be changed afterwards.

At present WaveDoc keeps `currentPath_`, `visibleFileName_`, `workingFolder_`, `modified_` and the family limits as plain members. It exposes setters for several of them: `SetCurrentPath`, `SetVisibleFileName`, `SetModified` and `SetLengthValue`. FileCommands uses them piecemeal. OpenChosen handles a failed write by setting the current path back to the working file and then reloading. It decides the Save name itself by asking `IsInWorkingFolder`. OnSaveAs sets the visible name, then AfterSave enters the path in the segment table and sets the current path. OnSave and OnUndo clear the name by passing an empty string. Each caller has to know the rule, and nothing in WaveDoc enforces it.

The cause is that the document's file state has no owner. I want a small part that holds the current file, the working folder and the Save name. WaveDoc should offer only intention-named operations on top of it: `AdoptFile`, `RememberOpenedFile`, `AdoptSavedFile`, `ForgetFileName` and `ReturnToWorkingFile`.

Each operation carries its rule:
- A file the user opened is remembered as the Save name unless it lies in the working folder.
- A file just saved becomes both the current file and the Save name even in the working folder, because the user chose it explicitly.
- `ReturnToWorkingFile` makes the active segment's working file current and reads the samples back.

I could keep the setters and merely document the rules, as the comments already try to do. However, the callers show how easily the order drifts. Making the setters disappear is what stops that.

The limits are a separate concern and read-only. I am moving them into a FamilyLimits value built once by `FamilyLimits::Read`:
- It reads the channel count in every mode.
- It reads the standard ranges from the family and context files, or takes them from the already-loaded FmSettings in FM mode.
- A pulse document keeps the defaults.
- It then reads the resolution factor.

`CheckLength` and `IsValidSegment` become thin forwards to it, and the existing getters stay so that callers keep working. Reading the standard limits still resets `state.activeSegment` and sets `state.verticalSpan`. I keep those side effects rather than dropping them silently. WaveDoc keeps a private `LoadFmLimits`, because the FM settings must be loaded first.

`SetLengthValue` goes. The New command that needed it is better expressed by passing the point count in directly, which is what `NewWaveformOf` does. That also lets it hand the real new point count to `SnapshotForUndo` instead of letting the default argument apply. The room check in `CanWriteChange` then judges the actual change. `Modified`/`SetModified` and `WorkingFolder` also leave the interface. Any remaining users of those still need a look, and probably need moving to the segment table's modified mark. I am also adding `ActiveSlot` and `TellFailure` to share the segment/channel lookup and the failure report between the write paths.

The edge cases I need to watch:
- An opened file inside the working folder must leave the Save name empty, so that Save asks.
- A Save As into the working folder must still set the name.
- A Save whose name lacks a binary extension forgets the name and falls back to Save As.
- An undo forgets the name.
- A failed write in OpenChosen must leave the current file as the working file, with samples matching it.

Tests should pin these down:
- Open inside and outside the working folder, then check `VisibleFileName`.
- Save As to each location, then check both `CurrentPath` and `VisibleFileName`.
- Undo, then check the name is empty.
- A simulated write failure on open, then check that `CurrentPath` equals `ActiveWorkingFile`.
- `FamilyLimits::Read` in each mode: HRange/ActiveSeg/Vpts values in standard mode, the FM fields in FM mode, the defaults for pulse, and a channel count below 1 clamped to 1.